The SDL shell doesn't run the game the way the phone does. The shell makes the GL view itself, with a fixed pixel format, and hands frames to a bare engine application. The game's own app controller never gets to launch, make its window and view, or hear resign-active and become-active. Focus and minimise events go straight to the director or the application. A focus event can arrive twice and be acted on twice. A run that stops at its frame limit never passes through the background, so it doesn't save the way leaving does.

I want the shell to act as the phone's application object:
- The delegate launches and builds its own view.
- Life-cycle transitions reach the delegate in the phone's order, once each.
- Every run leaves through the background before it terminates.
- Scripted touches and a device system version can be given for tests and tools.

Right now the header presents RunLoop as four named steps. openView makes a window or headless view; the run-loop source's makeView builds it from RunOptions with RGBA8 colour, 16-bit depth, no multisampling and preserve set. chooseMotionSource picks the orientation and accelerometer source. runFrames(application) launches a GEApplication and pumps frames. shutDown writes the screenshot, calls willTerminate and tears down. handleLifeCycle maps window events directly. Focus lost and gained pause and resume the director. Minimised and restored call the application's background and foreground hooks, and quit calls background and ends the run. Key events feed the keyboard tilt source. Nothing stands where the phone's application delegate would stand.

So the game's controller can't run unchanged. It expects to be asked to finish launching and to build its window and GL view with its own formats. It expects to hear resign and become active, and to query the screen bounds, the status bar and the system version. The event mapping also has no memory of state, so two focusLost events in a row pause twice. A hidden window that then gains focus would resume while still in the background. And because of the ways a run ends only quit routes through background, a run ending at its frame limit or because the director ended skips the save.

I'll turn RunLoop into the platform's shared application. A static current() lets the delegate reach it during launch. It offers mainScreenBounds, makeGLView with the full pixel-format argument list, makeKeyAndVisible, setStatusBarHidden and systemVersion. makeGLView absorbs what openView and chooseMotionSource did: it resets the GL state cache, sets orientation from the frame's shape, and picks the motion source, or returns null if no surface can be made. The loop no longer owns the view; it only remembers the key view for pumping and the screenshot. launch(delegate) returns false when the delegate showed no view. The steps become launch, runFrames, shutDown, and applicationMain drives them for a delegate.

I considered keeping openView and letting the delegate receive a view the shell already made. That would keep the fixed formats and wouldn't match how the controller is written, so I'm dropping it. runApplication stays for tools and tests. It wraps the GEApplication in an engine delegate whose launch makes a view of the options' size and calls run(), and whose resign and become active pause and resume the director. The existing behaviour survives through the new road.

For life cycle I'll keep two flags, active and background, and make each transition idempotent:
- Hiding resigns active first, then enters the background.
- Showing enters the foreground, then becomes active.
- Focus gained while in the background does nothing until the window is restored.
- shutDown enters the background if the run isn't there already, so every way of ending saves.
- Keys stop going to the game; the arrow keys only tilt the emulated accelerometer in windowed runs.

I'm also adding scripted taps to RunOptions, delivered to the key view before their frames, and a systemVersion defaulting to 8.0.

The existing test should go through runApplication and still see the pause pattern, one foreground, two backgrounds and one termination. A new test with a recording delegate should post this sequence:
- a double focus loss;
- a focus gain;
- a minimise together with a focus gain;
- a restore;
- a double minimise;
- a restore followed by a focus gain.

It should then check that the calls come in the phone's order without duplicates, and that hitting the frame limit yields background before terminate. The test that builds a RunLoop and drops it without launching must still terminate nothing beyond what it expects and leave no director behind.